The dynamics page is drawn as a see-through layer over the editor, so every repaint of the page also makes the editor repaint whatever lies beneath it. That is wasted work on a page that refreshes often. The page should become opaque and draw the view beneath it itself, while the window looks pixel-for-pixel the same as it does today. That must hold at whole and fractional pixel scales and after the window is resized, so users see no seams or stale backgrounds.

Right now the dynamics view is not opaque. Each time it repaints, which the editor's timerCallback probably triggers every dynamicsRefreshEveryTicks ticks, the editor paints beneath it as well. I want the view to report isOpaque() as true and paint the editor's background from a copy it keeps. I will expose this through setBackdrop, so that passing nullptr brings back the see-through behaviour. That gives me a reference to compare against within the same build, rather than depending on stored golden images.

The risk is fidelity. A cached backdrop can be rendered at the wrong scale and come out blurred or misaligned at fractional scales like 1.5. It can also go stale when the editor is resized. An odd width such as 201 extra pixels can expose half-pixel rounding at the edges. So the copy has to be redrawn whenever the size changes, and it has to be drawn in a way that matches what the editor would have painted at the snapshot's scale. Checking that the sizes match is not enough. Elsewhere, setBackdrop has to be wired into the editor, and the editor's background painting has to be callable in a way that produces the copy.

The test opens two editors, one opaque and one with its backdrop cleared, and checks that the opaque flag differs between them. It turns both to page 1 and runs enough timer ticks to refresh the dynamics. Then it walks through a set of sizes and scales: the base size at 1x and 2x, an enlarged size at 2x and 1.5x, an odd width at 1x, and finally back to the base size to catch a stale copy. For each case it renders an ARGB snapshot of both editors and requires that no pixel differs.